The audio ring buffer's header and source don't match the project's formatting style. There is a stray doubled blank line, trailing member comments are misaligned, and several lines run past the column limit. They should be reformatted to the standard layout, with no behavior change, so that format checks pass and diffs stay clean.

In the header for the SPSC stereo ring, the trailing comments on m_samples and m_stamps are padded to a different column from the comments on m_write, m_read, m_discardBefore, m_stampWrite and m_stampRead. There is also an extra blank line before the veilcast::media namespace. In the implementation, bufferedFrames, the write signature and the wrap-around memcpy calls in write and read run long. This looks like the output of the formatter with the current configuration. My plan is to re-run it rather than hand-align, so the result matches what the format check expects and later edits don't reintroduce drift.

The work is whitespace only. Memory orders, member declaration order and initializers must stay exactly as they are. I'll leave the three longest-named atomics' comments where they are and align the other four with each other at a column of their own. No new test is needed beyond the existing ring tests still passing and the format check coming back clean. I'll check that the build produces no new warnings.